The window framework makes every form go through a wrapper layer. Controls are reached through accessor calls like StaticText1().Text() or PushButton1().Push(), the real widget sits behind Widget(), and the version string comes from a separate App object that tests must register first. The update-check tests are written against that layer. Forms are now meant to be ordinary Qt widgets whose controls are plain widget members, and the version text should come from the Qt application's own version. These tests need to keep checking the same update-check behaviour once the wrapper and the App dependency are gone.

Right now the UpdateCheckTest fixture calls app.Register() in SetUp before pointing updateWindow at the local server. The tests reach controls through accessor functions. window.StaticText1().Text() reads the "Checking for updates..." label, PushButton1().Push() dismisses the offer, and QTest gets its target from window.Widget(). The Check Now test calls app._CheckforUpdateCheckNow_Action() twice and compares selfTest's StaticText2 with app.LongVersion(). It also guards a hang with fw::Window::DestroyAll(). All of this depends on the wrapper window class, which is being dropped in favour of forms that are QWidgets with their controls as public widget pointers.

With that shape, the label becomes window.StaticText1->text() and the button becomes PushButton1->click(). A key click goes straight to &window, or to the selfTest pointer itself, because the form is the widget. The teardown-on-timeout helper no longer lives on a Window class, so the guard calls a free function, fw::DestroyAllWindows(). The Check Now entry point is reached by its plain name, CheckforUpdateCheckNow_Action. Registration goes away because the version no longer comes from App: AboutBox builds it from QCoreApplication::applicationVersion() plus " Linux". I expect the version windows to do the same. I write the expected text as the literal "1.4.2 Linux" rather than recomputing it, so the test pins the visible string. That assumes the test base sets the application version to 1.4.2, which I still need to confirm in AppTest.

Another option is to keep thin Text()/Push() shims on top of the Qt widgets so the tests barely change. But that would keep a second API alive just for the tests, and the other info-window tests are already moving to direct widget calls. Using click() keeps the check realistic, since it emits clicked the way a user's press would.

The behaviour under test must stay the same. A silent server keeps the window open until a cancelling key closes it. The offer only opens web addresses. Two Check Now calls make and show exactly one version window, and Return on that window runs the check through to the "current" message and closes selfTest. The 5-second guard still has to tear everything down if the modal loop hangs. Other fixtures that called app.Register() need the same cleanup.